A message box that has already been shown snaps back to its fixed size whenever its layout is recomputed. On Wayland, where a maximised window has to take the size the compositor gives it, this fights the desktop. Short boxes are also still too narrow on desktops that centre the window title between title-bar buttons on both sides, so the title gets cut. The box should keep any size it is given once visible, and be wide enough for a centred title.

Right now the box's `event` override first lets `QMessageBox::event` handle everything. For a `LayoutRequest` that path probably recomputes the size and fixes it again. Only after that do I call `releaseSize()` when the box is visible, and `releaseSize` can `resize(laidOut)`. So after the user or compositor enlarges the box, the next layout pass shrinks it back. Undoing the damage afterwards is fragile. Once the box is visible, it is simpler to send `LayoutRequest` straight to `QDialog::event` and skip `QMessageBox`'s resizing altogether. While the box is hidden, and for every other event type, `QMessageBox::event` still applies, so the initial sizing is unchanged.

The minimum width from `titleWidth()` currently allows the title plus 9 line heights, which assumes an icon and three buttons on one side. A centred title needs room for three buttons on each side, so I raise it to 12 line heights.

The test should show the box through `platform::showMessageBox` and resize it to twice its shown size. It should then flush the posted `LayoutRequest` and check that the size stays as requested. It should also check that the shown width is at least the title's advance plus a generous margin.